The web build's game menu has no way to leave a running game and go back to the title screen. The page also can't tell whether a game is on, so it can't hide game-only menu entries. Players need a confirmed "Return to title" that behaves safely.

The web bindings already expose story actions like continue, each wrapped in Guarded so that a call made inside a step is refused and reports -1 along with the error. The page has nothing to ask whether a game is in progress, and no call to leave one. I'll add a query that returns 1 when g_story->State().Scenario is set and 0 otherwise. The menu can use it to show or hide its game entries. I'll also add a return-to-title entry that calls g_story->ReturnToTitle() through Guarded, the same way continue does, so re-entry during a step gets the same refusal.

The confirmation prompt belongs on the page, and this binding runs only after the player says yes. I still need to check that ReturnToTitle exists on the story and clears Scenario, and that the JS side exports and wires both functions. A test should check three things. The playing query flips from 1 to 0 after a return. Calling return during a step yields -1 with an error. Calling it outside a step succeeds.